The speech timing test only speaks one sentence with silence on either side. It never covers a sound where speech is split by silence into separate stretches. That is the case where decoding can go wrong: stretches can be decoded on different threads, or one after another. A stretch could then be heard differently depending on what the decoder heard before it. I want the test to speak several sentences with silence before, between and after them. It should check, for one thread and for two, that every gap is rest and every sentence is heard, so that results stay the same however the work is split.

Today `spoken` runs espeak-ng once on a single string, reads the wav back, and pads it with `padSeconds` of silence at each end. `HearsSpeechBetweenSilences` then checks the layout of the phones. The first phone must be SIL and end no earlier than `padSeconds - 0.15`. The last must be SIL and start no later than `sound->seconds() - padSeconds + 0.15`. Non-SIL phones must cover at least 0.7 of the speech span. This runs for one and two threads. With one sentence there is one stretch of speech, so the test can never notice if a stretch decoded second, or on another thread, comes out differently from the first.

The likely cause of such a difference is on the recognizer side. The decoder keeps a live cepstral mean, which it updates as it hears audio. The recognizer starts a fresh stream per stretch, but the mean learnt from earlier stretches carries over. So the second stretch on a thread is normalised differently from the first. The recognizer change captures the initial mean when the decoder is built and restores it before each stretch. The test has to feed a sound that actually splits into more than one stretch, or that fix goes untested.

So `spoken` should take a list of sentences. It synthesises each one into the same temporary wav and appends silence before it and then the speech. It records where each sentence starts and ends, reading the times from the growing sound's `seconds()`. After the last sentence it appends a final pad and removes the wav. The return value needs the sound plus those intervals. A small struct holding the `Sound` and a vector of start/end pairs is clearer than returning a tuple. It also needs `<utility>` for `std::pair`. The existing skip when espeak-ng is missing stays as it is.

The old fixed assertions about the first and last phone positions do not generalise to a gap in the middle. I would rather have one helper that measures what fraction of a time window is covered by non-SIL phones. It clips each phone to the window with `std::max` and `std::min` and divides by the window length. With that, every silent gap is checked the same way. The gap from the previous sentence's end (or from zero) to the next sentence's start, trimmed by a small margin at each edge, must have no speech at all. Each sentence's own interval must be at least 0.7 speech. The tail after the last sentence, trimmed by 0.15, must be clear too. I keep the checks that the first and last phones are SIL and that phones are contiguous from 0 to the sound's end.

Edge cases come from the margins. The recogniser's boundaries will not land exactly on the sample where espeak's audio starts. espeak's output may also carry a little silence of its own at its edges. So the silence windows are shrunk, 0.1 after the previous speech or the start and 0.15 before the next speech or at the tail. The speech windows use the full sentence interval with the 0.7 threshold. The sentences are chosen to be distinct, with mostly voiced sounds, so each is clearly speech.

The test should then pin down what matters. With two sentences and a real gap, both the one-thread and two-thread runs must find rest in every gap and speech in every sentence. It must also keep the phone continuity and the sorted progress reports. If the carried-over mean makes a later stretch drift, one of these per-interval checks should catch it.